The progress counter in the folder tool decides whether to follow a link to a folder by comparing the English reason text of a skipped entry. It also reaches into the archiver's filesystem layer and joins paths with its own per-platform separator. That is brittle: if the wording changes, links to folders silently stop being counted, and its counts can drift from the walk it mirrors. The counter should recognise folder links reliably and use the shared base helpers, as the other walkers do.

Right now Count lists each folder with archiver::ListFolder and builds each child path as dir + kSeparator + name. It follows a skipped entry only when why_skipped equals "a link to a folder" and JudgeFolderLink says kFollow. The walk makes the same string comparison, and the collector in the archiver tests the same text for inequality. Those reason texts are meant for people, and a one-word edit in either listing implementation would stop folder links from being followed without any error. I am giving base::Entry a Skipped enum with kFolderLink, kDeadLink, kUnresolvedLink and kSpecial. Both ListFolder implementations set it next to the text, and LeadsSomewhere now takes the Entry itself so it can fill in both. Every caller then tests entry.skipped against the enum and no longer compares text.

For this file, I include base/path.h and base/system.h in place of archiver_fs.h. I switch Entry, ListFolder and FileSize to the base namespace and build child with base::Join. kSeparator is being dropped from both platform files, so Join is needed anyway. It probably also behaves better than plain concatenation when dir already ends in a separator, such as a drive root, but I still need to check how Join handles that case. The condition must stay identical in shape to the one in WalkDisk, so the count never disagrees with what the walk visits.

A test should pin down these cases. A symlink to a folder is followed once and is not counted in a loop. A dead link and a special file are never treated as folders. The totals of folders, files and bytes match what the walk produces on the same tree.